Surface hatching leaves thin parts of a model bare. Every stroke shorter than the shortest-stroke limit is dropped, which is right where the field converges or a tone's patch is small. But a stroke laid across a narrow part, such as a thin limb or a rim, runs from outline to outline and is short simply because the part is narrow. Those parts come out unshaded and read as holes. Strokes that span such a part from edge to edge should be kept down to a much smaller length, while every other stroke keeps the usual limit.

Today `StreamlineTracer::trace` takes a byte mask, `allowed`, which is nonzero wherever the current level may ink. `half` walks one direction from the seed until `allowedAt` fails, the field turns or fades, or `crowded` finds a neighbour. `traceFrom` then joins both halves and drops the line through `removeLine` when `(points.size() - 1) * step_` is under `minLength_`. The mask folds together two quite different reasons for stopping. One is that the stroke reached the outline of the surface, which means a line, a cleared margin, pixels with no tone, or the picture border. The other is that it reached a patch whose tone is too light for this level. Because of that, the tracer cannot tell a stroke across a narrow part from one that died in a small tone patch, and it has to treat both as too short.

I will make the mask three-valued. `kInside` means the level may ink here. `kEdge` means the surface's outline. `kElsewhere` means surface of a lighter tone. `allowedAt` becomes `passAt`, which returns a `PassPixel`, and it returns `kEdge` for any point off the picture, so the border counts as an outline. `half` gains an out-parameter `edge`. It is set false on entry and set only when the walk breaks because the next pixel is not `kInside`, and then it is true only if that pixel is `kEdge`. Stops caused by crowding, by the field, or by the step cap of about twice the picture's perimeter leave it false. That is what I want, since none of those mean the stroke crossed the part.

In `traceFrom` a line uses the new `minSpan_` in place of `minLength_` only when both halves ended at an edge. If only one end touches the outline, the stroke could just as well be a stub trailing off into a lighter tone, so it keeps the full limit. The seed test becomes `passAt(x, y) != kInside`, which accepts exactly what the old nonzero test accepted, assuming only `kInside` marked inkable pixels.

I considered measuring the local width of the region instead, or relaxing the limit whenever either end hits an edge. The first is costly and hard to get right on a pixel mask. The second would let through short strokes that have one end in the middle of a patch, which are the very fragments the limit exists to remove. Classifying the stopping pixel is cheap and answers the exact question.

The caller in the hatching code has to build the new mask. A pixel that is not clear, or has `kNoTone`, is `kEdge`. A pixel at or above the level's lightest tone is `kInside`. Anything else is `kElsewhere`. The caller also passes a span limit. Both limits are now shares of the picture's larger side, a sixteenth and a forty-eighth, rather than stroke widths, and the widest spacing moves from 18 to 17 to keep the ink totals near the hatching images. The enumerators and `PassPixel` need declaring where both files can see them, probably in the tracer's header, and they must fit in a `uint8_t`. The header comment for `hatchSurface` should state the new rule.

Tests should trace a narrow band whose width lies between the span and the length limit, with the field running across it, and expect strokes to survive. The same length ending on a lighter tone at one or both ends should be dropped. A stroke that runs off the picture border on both sides should count as spanning.